DetectFoldedPart and CorrectFoldedPart each carry their own copy of the same preparation: refresh face normals and areas, run detection, and total the folded faces. The copies can drift apart. Both entry points should share one path so they keep reporting the same count and the same errors.

Today DetectFoldedPart builds a FoldBreaker and then runs UpdateFaceNormals, UpdateFaceAreas and fb.DetectFoldedPart, returning early on any nonzero status. It then sums faces.size() over fb.parts into count. CorrectFoldedPart has the same sequence line for line before it calls fb.CorrectFoldedPart. I want that sequence in one free function that takes the caller's FoldBreaker, so the corrector can keep using the same detected parts. A variant that built its own FoldBreaker would not work here, because CorrectFoldedPart needs fb afterwards. I also declare the function in the header next to the others, since the corrector lives in a different file.

The helper itself does not catch exceptions. Each caller keeps its own bad_alloc handler, so the -10 path and the ReportOutOfMemory prefix stay as they are. The early returns keep the same order. On failure count is not written. In CorrectFoldedPart, count still reflects the first detection. A test should check that both entry points give the same count on a folded mesh. It should also check that a failing normal or area update returns the same status from either call.